Pressing Escape in the options dialog closes it as though the user cancelled, because a Qt dialog rejects on Escape by default. The form never asks for that, so a stray Escape can throw away the user's edits. Escape should leave the dialog open unless the form itself handles the key.

frmOptions is a plain QDialog. It sets its object name and title, builds its controls, and arranges for every key to reach the window first. QDialog's own key handling still treats Escape as reject(), though, so the dialog closes without the form having any say. The same default probably affects every QDialog-based window, so I want one shared helper, leaveEscapeUnbound, and I will call it the same way everywhere. The other dialogs get the identical call: VTRSSettings, GraphDisplay, MergerFrm, Multilev, FileEdit, SortFrm, Recode, SeqCompare, ImportSettingsWindow and the workstation frmOptions. I prefer this to overriding keyPressEvent in each class, which would copy the same logic many times.

I place the call right after setObjectName and before build(), so the rule holds before any control exists. Because frmOptions routes every key through the window first, I still need to check that its own handler doesn't call reject on Escape itself. A test should send Escape to the open dialog and confirm it stays visible and is not rejected. It should also confirm that an explicit Cancel or close path, if the form has one, still closes the dialog.